The benchmark program sets up a bare QScintilla editor (UTF-8 on, resized, shown, text set, grabbed once) in two separate places: the timed baseline run and the "memory-scintilla" peak-memory mode. The two copies can drift apart, and then the memory figure and the timing figure would no longer describe the same workload. Both modes should exercise exactly the same editor setup from one place.

Right now `BareScintilla` wraps the whole editor setup inside `Seconds` and returns the elapsed time. The "memory-scintilla" branch in `main` cannot reuse it because it wants the peak RSS, not a duration. So it copies the six lines: construct `QsciScintilla`, `setUtf8(true)`, `resize(800, 440)`, `show`, `SCI_SETTEXT`, `grab`. I don't want a timing function that the memory path calls only to throw away the result. I'd rather pull the untimed work out into a plain `void` helper that takes the text. The timed loop then wraps it at the call site with `Seconds([&] { ... })`. `BareScintilla` goes away, and the memory mode calls the helper directly on `Output()`.

Lifetimes need care. The editor must still be destroyed inside the timed lambda, so that teardown stays in the measurement as before. In the memory path the editor is now destroyed before `PeakKb()` runs rather than after. That is fine because it reads the peak, not the current usage, though I should check that `PeakKb` really reports a high-water mark. The text argument is a const reference that lives across the call. Nothing else in the medians changes. Another benchmark file is separately dropping its local `NoDialog` for a shared `QuietFind`, which is the same kind of cleanup.